The status, backup, extract and restore commands include the Linux platform header directly, only so they can resolve the profile folder they report. The CLI commands should name the chosen profile without depending on Linux-specific code, so the CLI layer is not tied to one operating system.

Today the status command includes "platform/linux/linux_platform.h" and calls ResolveProfileDir on args.strProfileDir to get the path it prints after "Profile", or puts in its JSON output. Backup and restore do the same, and extract calls it on its --to folder. That makes every command depend on the Linux platform header, even though the CLI setup already has one place, InstallPlatform, that picks the system's platform.

I want the resolution to live next to InstallPlatform, in the shared CLI setup file, as a small wrapper declared in its header. It forwards to ResolveProfileDir for now, so the resolved path and the messages that show it stay the same. Then each command drops the Linux include and calls the wrapper. Extract also runs its --to folder through the same resolver, and that behaviour stays as it is. I should check whether status still needs anything else from the removed header. I also need to update the InstallPlatform comment so it no longer says Linux. A test should check that status prints the same profile path it did before, for both an empty and an explicit --profile.